The recording benchmarks print ratios that I can't trust. They time wall-clock, so any other load on the machine moves the numbers. The price-save tick is compared against the single-record floor times its record count, but the tick writes to about a hundred different files, not one. The record counts also measure the first cycle or tick, which may create files instead of only appending. I want each ratio to use CPU time, and the tick compared against the same appends to the same files, so the targets of 1.3x and 1.2x mean what they say.

Today `Measure` times each body with `std::chrono::steady_clock` and stores nanoseconds per item in `NanosPerItem`. `main` then divides each hot path by `nanos["floor"]` times its records per item. Those counts come from `RecordedBytes`, which sums every file size under the record folder. The difference is divided by `rtt::kRecordSize`, and for the order cycle also by two. The tick is measured the same way and compared against that same floor, the one `BM_RecordFloor` produces.

I see three problems with that. First, wall time includes time spent waiting on the disk and time the machine spends on other work, so a busy machine inflates both sides unevenly. Second, the counts are taken on the very first `cycle(0)`/`cycle(1)` and the first tick, which probably create the record files. Any bytes that file creation writes get counted as records, and the work differs from the steady state being timed. Third, one tick appends to many files spread over 100 accounts. The single-record floor probably hits the same path over and over, so it likely gets warmer lookups than the tick can. Multiplying it by the record count is not a fair floor.

For the clock I'll switch to `CLOCK_PROCESS_CPUTIME_ID` in the shared header. It includes kernel time, so the open, fstat, pwrite and close in the floor still count. The header comment and both `Measure` overloads change with it, and `<chrono>` can go in both files. The printed line should say the times are CPU time, and this file's top comment should say the ratios are of CPU time.

For counting I'll snapshot per-file sizes after a warm-up and diff afterwards. The order cycle then runs cycles 0 and 1 untouched and counts records over cycles 2 and 3. The per-path diff gives me the list of files appended to, once per record. That same list can drive a new tick floor. A small fixture owns the 100 accounts and the flag setting. Its method runs one tick, resets the flags, snapshots, runs a second tick and returns the appended records. `BM_KursspeichernZeitgeber` and a new floor benchmark both build on it, and the floor calls `FloorAppend` for every path in that list. That floor is measured directly, so `main`'s `ratio` takes the floor's name and a multiplier: records for the cycle, 1 for the tick. Because of that, `ratio` no longer needs a records entry to print, though it still reads `records[name]` for the record count it prints. I'll also build the order id with `+=` onto `"O"` rather than a temporary concatenation. That is a small tidy-up and doesn't change what the benchmark does.

There are edge cases to keep in mind. A file that didn't exist before the snapshot counts from zero. Sizes are unsigned, so a file that shrank would wrap around; records only append, so that shouldn't happen. Any remainder below `kRecordSize` is dropped by the integer division. Keying by path string only works if the recursive iterator reports paths the same way each time, which it should under one folder. The floor appends to files the tick has already grown, so they keep growing during the run, just as the tick's own do.

To check it, the tick's record count should equal the length of the list the floor replays. The cycle count should stay stable whether or not the files existed at the start. Running both ratios with a CPU hog in the background should leave them roughly unchanged, where the wall-clock version would drift.